The photo view window, and the other full-screen forms, size themselves to the whole screen starting at the origin. They ignore the taskbar and any other reserved areas, so part of the window can sit underneath them. These forms should fill only the screen's available area, and every form should size itself the same way.

Right now TLPhotoViewF's constructor, like many other forms, asks this->screen() for a QScreen. When it gets one, it sets the geometry to a rect at (0,0) with screen->size(). That covers the full physical screen, taskbar included. The forms are also inconsistent with each other. TDDataFromExcelF already uses availableGeometry(), and TDDBFromOtherDBF goes to QApplication::primaryScreen() rather than the widget's own screen. I'm not going to fix each call site by hand. I'll put one shared helper, FillAvailableScreen, in common/core/SharedRoutines and call it everywhere, so every form gets the same rule.

The helper has to keep the existing null-screen guard. It should use the widget's own screen's availableGeometry(), including its origin, because on a second monitor or with a top taskbar that origin is not (0,0). Once the helper is used here, the QScreen include in this file is no longer needed and can go. A test should check that the resulting geometry equals the available geometry of the widget's screen, not its full size.